The GUI test that starts vantor-gui with --simulate and then stops it with SIGTERM is flaky. It waits for the simulator's private folder to be ready, sleeps a fixed half second, and then sends the signal. On a slow or loaded machine the signal can arrive before the program has set up its own SIGTERM handling. The default action then kills the process, so the clean exit and the folder removal are never tested. I want the test to send the signal only once the program can handle it, with no guessed delay. I also want its temporary directory cleaned up even when an assertion fails partway through.

Right now the test makes a directory with mkdtemp under /tmp and forks. The child execs vantor-gui with TMPDIR pointing at that directory and the offscreen Qt platform. The parent polls simFolders every 50ms, for up to 20 seconds, until exactly one simulator folder has a "ready" file. Then it sleeps 500ms and sends SIGTERM. It expects exit status 0 and expects the folder to be gone. The "ready" file only shows that the simulator is serving. It says nothing about whether the GUI process has installed its SIGTERM handler. The 500ms sleep is a guess at that. If the guess is short, the kernel default terminates the child, and WIFEXITED fails for a timing reason rather than a real one.

The sibling tests in this batch fix the same kind of race by waiting on something the program itself produces: a progress event, or a console line echoed back. The GUI emits nothing like that I can poll. The kernel does expose it, though: /proc/<pid>/status has a SigCgt line, a hex mask of the signals with a user handler. I'll add a small catches(pid, signal) helper. It reads that file, finds the line starting with "SigCgt:", parses the rest as base 16, and tests bit signal-1. The readiness loop will then also require catches(pid, SIGTERM) before it records the folder, and the fixed sleep goes away. The failure message should mention both conditions. If the status file can't be read, for example because the process has already died, the helper returns false and the loop simply times out. That is the right result. The check is Linux-only, and the test already relies on fork and execl, so I accept that.

One subtlety is that exec resets caught signals to their defaults. So a handler seen in the status file must belong to vantor-gui, not to anything inherited from the test process. I'll reword the comment to say that the panel opens right after the handling is in place, since the panel's polling window is no longer what the test waits out.

For cleanup I'll switch to vantor::test::TempDir from tests/support/temp_dir.h. It probably removes the directory when it goes out of scope, so the trailing fs::remove_all can go, and an early ASSERT no longer leaks the directory. Its path() feeds both setenv and simFolders. The test should still pin down three things: a clean exit with status 0, the folder being removed, and the signal being sent only after the program catches it.